When a text resource file is loaded and then saved, the whole file is written anew from the document. That happens even when nothing, or only one string, was changed. The saved file loses its original formatting, attribute layout and line ends, and any byte-order mark on a UTF-8 file is dropped. Version-control diffs then show the entire file as changed. Loading a file and saving it should keep every part nobody edited exactly as it was read, including a leading UTF-8 byte-order mark and the file's line-end style. Files in other encodings may still be rewritten as UTF-8.

Today LoadTreXml and LoadTreXmlInPlace decode the bytes only when NeedsDecoding says so. They then try the fast ScanTreXml reader and fall back to ParseTreXml or ParseTreXmlInPlace. Nothing about the original text survives the load. WriteTreXml always serialises the pages from scratch, so no load can remember the layout and the save cannot reproduce it. The scanner already walks the raw bytes and knows exactly where each page, attribute value and string sits. That makes it the natural place to record offsets. The XML parser builds a tree and would need far more work to do the same. So I keep the layout only when the scanner succeeds, and I let the parser path produce a document with no source, which is then written anew as before.

I add a keepLayout argument to both load functions, and a small helper that runs ScanTreXml with a fresh TreSource, then stores the text in it. In the in-place path the text is moved out of the caller's string, because the offsets point into those very bytes. In the view path I copy. The helper also records the byte-order-mark prefix and the line-end style, taken from the first newline. A file with no newline counts as CR LF, which matches the struct's default. Finally it hangs the source on doc.source. WriteTreXml checks doc.source first and hands off to a kept-layout writer. The scanner itself must note the root's ID span, the end of its start tag, whether it closes itself, and the end of the last page. For each page it notes the lead, begin, tagEnd and end, the attribute spans, the original values and the string spans, and it keeps the string block alive in the layout.

Encoding needs care. A UTF-8 file with a mark goes through DecodeXmlBytes, which presumably strips the mark. So I must test for the mark with Utf8Mark before decoding, since the decoded text no longer shows it. I keep the layout of a decoded file only when that mark was there. Any other decoded encoding is UTF-8 after decoding anyway and should be written anew. When keepLayout is false the old behaviour must be untouched, so the non-decoding path still runs a plain ScanTreXml. If the layout scan fails, I fall through to the parser, and the document then has no source.

Callers that load through a handle, such as LoadTextResource and LoadTextResourceView, pass true. Kz_DecodeXMLFile gains an optional out-flag reporting whether the file began with the mark, so other writers can keep it too. TrePage gets a layout pointer and TreDocument a source pointer. The scanner constructor takes the source.

Tests should load and save an untouched file and get it back byte for byte. That covers LF and CR LF files, a file with a UTF-8 mark, a self-closing root and an empty page. A UTF-16 file must still be written as UTF-8 without a preserved layout. A file that the scanner refuses must still load through the parser and save as before. Loading with keepLayout false must behave exactly as it does now.